The game selection dialog, used both for a new game and for resuming a saved one, still takes its owner window and the game state as two loose arguments. It also hand-writes its own closing and dragging behaviour. Other dialogs are being moved onto the shared window kit, where they get a window context and describe their behaviour declaratively. This one should follow them. It should take the context first and the owner second, and let the kit handle the close box and right-button cancel. The goal is a consistent construction pattern and no duplicated message handling. Everything the user sees must stay the same.

Today GameSelectDialog derives straight from DialogBase and takes (parent, state, networkGame, resumeMode, matchKind, category). Its OnMessage switch does three jobs. WM_CLOSE and WM_RBUTTONUP call end(0). WM_MOVING clamps the rectangle with keepRectInWorkArea. WM_CONTROL_SETFOCUS previews whichever MapInfoStrip entry just took the focus. Only the last of these is specific to this dialog. The first two are the kind of boilerplate the ui::KitWindow wrapper exists to absorb, and the other dialogs being migrated get it from there.

I will change the base to ui::KitWindow<DialogBase> and the constructor to (const WindowContext& context, swCWindow* owner, ...). m_state comes from context.game. The category clamp in the constructor currently reads the state parameter, so it has to read m_state instead. Because m_state is initialised before the body runs, that is fine. OnMessage shrinks to the focus case. Every other message goes to KitWindow::OnMessage, so the default handling now belongs to the kit rather than to a local `return 0`.

The close behaviour moves into a description() override that returns a static ui::WindowDescription with closeOnRightRelease set. I am assuming the kit treats the close box as a cancel by default and that closeOnRightRelease covers the right-button release. I still need to check in the kit that both end with result 0, as the old end(0) did. I also need to check that the kit clamps WM_MOVING to the work area the way keepRectInWorkArea did. If it does not, dragging would quietly change. An alternative is to leave the switch in place and only change the constructor. That keeps the duplication the kit is meant to remove, and it leaves this dialog inconsistent with its siblings, so I am not doing it.

Argument order matters. Putting the context first and the owner second matches the other kit windows. It also means every caller must be touched, because the old first parameter was a pointer and would no longer match. The callers are MainWindow::newGame and resumeGame, which build a context with makeWindowContext(m_state). The window catalogue entries use w.context(). The GameSelectDialog tests pass makeWindowContext(world.state()), or makeWindowContext(s) for the resume test. A test that passes a nullptr owner still has to work, so the kit must accept a null owner just as DialogBase did. The header also needs the window_context.h and window_kit.h includes.

The edge cases are mostly about things that must not change. In simple mode the category must still be forced to scenarios, and so must any value above kCategoryCampaign. The focus preview must still return 1 only when a strip matches and 0 otherwise, so that an unrelated WM_CONTROL_SETFOCUS falls through as before. The NewGamePath and SaveGamePath profile reads are untouched.

The existing tests should keep pinning what they already pin. That covers paging in steps of fourteen and fifteen with the category titles, Enter and double click accepting only after a preview, the ini being written only on accept, and Tab and the arrow keys walking a single tab stop. It also covers the resume list columns, and browsing writing nothing while simple mode hides the categories. Every construction has to move to the new signature. It would also be worth a test that a right-button release or the close box ends the dialog with 0, since that behaviour now comes from the description rather than from local code.